When the executive process goes away and later returns, two things go wrong in the UI. The views cannot tell that the executive is unreachable, so they cannot explain why the devices count as disconnected. When the executive returns and lists its devices again, each one is reported as newly connected, and the selection jumps to it as if it had just been plugged in. The UI should expose whether the executive is running. Devices that reappear just after the executive comes back should not move the selection, in the same way the devices found at start-up already leave it alone.

Today onNewConnectedDevice ignores devices reported within kNewDeviceQuietSeconds of app_->uptime(), which covers start-up only. The devices manager now drops its list when the executive is unreachable and refills it from the executive's next list. Every device in that refill probably fires newConnectedDevice again, so the selection moves and the view scrolls. I will connect to DevicesManager::executiveReachableChanged with a queued connection, because the signal comes from the IPC reader thread. On a reachable signal I record the uptime in executiveBackAt_. The quiet check then also returns early while uptime minus executiveBackAt_ is under the same constant. I reuse the start-up window rather than adding a second timer or tracking which devices the executive listed before. The executive relists in the same burst as at start-up, and the uptime comparison needs no extra state beyond one timestamp, which starts at -1 for "never came back".

I also keep a cached executiveRunning_, defaulting to true to match the manager's own default, and emit executiveRunningChanged only on a real transition. Repeated "reachable" reports still refresh the timestamp, since each reconnect may bring a new relisting. The header needs the Q_PROPERTY, getter, signal, slot and members. Tests should check that a device reported within the window after the executive returns leaves the selection alone, and that one reported after the window moves it. They should also check that the property notifies once for each change only.